The pack command copies a template program and writes it out with the scenario attached, to whatever path is given with -o/--output. Nothing stops that path from being one of the files the pack is read from: the template itself or one of the scenario's source and crew files. If it is one of them, the run quietly overwrites the user's own input. That can even happen when the same file is spelled another way, such as with a "./" in the path. Such a run should be refused with a clear message and a distinct exit status, and nothing should be written.

Today runPackCommand loads the template, checks it with a catch on TemplateError, and then goes straight to createFolderFor, writeFile and makeExecutable on options.output. The output path is never compared with anything the command reads, so an output that names the template or a scenario file gets written over. gatherScenario already knows which files make up the scenario: the route source, the train run source, the notes, the slow-down order and the timetable, each joined onto chosen.dir. The template path is the other input.

I'll add a small helper, packInputs, that lists every file the pack is made from. It lists these whether or not they exist on disk, because a path that names a missing input is still a path that names an input. I'll then pass that list to outputProblem before the folder is created and anything is written. The helper seems to already take a target path and a list of files it must not be, and to return the refusal text. The test expects that text to read "… is …, which this command reads; nothing was written", so reusing it keeps the wording the same as in other commands. I still need to confirm what the empty fourth argument means; probably it is an extension that is required, and "" leaves it out, since a program made from a POSIX template has no extension. I'll also check that outputProblem compares paths in a way that sees "dir/./template-copy" as the same file as the template copy, since it should catch other spellings too.

The refusal uses kExitCannotCreate, 73, so the help text has to list 73 for "FILE is one of the pack's own files". The description of FILE also gains the clause saying it is never one of those files. The check comes after template validation, so a bad template still gives 65 first.

The tests should pin down two things. Writing over the route source fails with 73 and the full message. A "./" spelling of a copied template is caught too. Afterwards both files should hold exactly their old bytes, and no pack file should exist.